The completion popup lists every candidate that starts with the typed text in plain case-insensitive name order. Commands and environments the document already uses, or that the user accepted before, get buried among rarely used catalog entries. The popup should offer the likely choices first.

Today the model holds every item of a kind, sorted by name ignoring case. QCompleter, set to CaseInsensitivelySortedModel, narrows the list to the typed prefix by binary search and shows the matches in that alphabetical order. The user role returns the row, which equals the item's index only because the model shows everything. That order cannot express the ranking I want: an exact match first, then same-case matches, then the rest; within each group, entries accepted before, then what the document uses, then the catalog's own order. So the model has to stop being the sorted source the completer filters and become the already filtered and ordered list.

I keep all items and add a list of row indexes that the controller computes and passes in. Until then, none are shown. setItems clears the rows, so a stale index never points into a new item list. The user role now returns the index among all items rather than the row. item() takes that index, so callers must pass the user role value and not a view row. The completer switches to unfiltered popup mode, and the controller computes matches and preference. A test should check that rows appear in the order given, that setItems empties the view, and that the user role maps each row back to the right item.